Nothing checks that a mesh drawn through an effect lands on the same pixels as the same mesh drawn through the fixed transform stages. Effects take world, view and projection matrices by name and multiply them in the shader. Fixed-function drawing takes them through the device's transforms. If the two disagree on matrix layout, handedness, depth range or vertical orientation, effect-rendered geometry ends up mirrored or misplaced with no warning. I want a device test that draws one known mesh both ways and requires identical, correctly placed coverage.

There are two ways to get a mesh onto the screen today. The fixed path is setTransform for World, View and Projection, then setFvf, setStreamSource, setIndices and drawIndexedPrimitive. The effect path takes matrices through CEffect::setMatrix, and the shader multiplies them itself. Each path may work alone and still disagree with the other. The shader writes matProj * matView * matWorld applied to the position. That is only right if setMatrix uploads the glm matrices in the layout that expression expects, and if the fixed stages use the same left-handed, D3D-style conventions that matrixLookAtLH and matrixPerspectiveFovLH build. A transposed or flipped result would still draw something, so a loose test would miss it.

I want one scene whose answer I can work out by hand. A unit square centred on world (2, 2, 0) is seen from (0, 0, -10) with a 90° field of view, aspect 1, near 1 and far 100, on the 64×64 test target. With a tangent of 1, x runs from 1.5/10 to 2.5/10 in NDC, which is pixels 36.8 to 40. The upper half gives rows 24 to 27.2. Pixel centres put the coverage at columns 37 to 39 and rows 24 to 26. So the first lit index in row-major order should be 24*64+37 and the last 26*64+39. Checking those against the fixed path pins the absolute placement, and requiring the effect path's coverage to match pins the agreement. A wrong y flip or a transposed matrix would move the square to another quadrant, or off the screen.

I compare coverage, meaning the list of pixels that are not the black clear colour, and not exact colours. The effect writes plain white. The fixed path's colour depends on the vertex format and texture stage defaults, which are beside the point here. Lighting goes off so the fixed result is not darkened to black and counted as missing. Both draws clear colour and depth first, so depth from the first draw cannot reject the second. If nothing shows at all, an ASSERT_FALSE on the empty list fails with a message about culling or missing the screen, and stops there instead of giving confusing index failures.

The winding needs care. The indices 0,1,2 and 0,2,3 run clockwise as seen from the camera with y up. Under the D3D default of culling counter-clockwise faces, they face the viewer. If culling is configured differently this is where it will show, and that is worth knowing too. The vertex struct follows what I expect FvfMesh to describe: position, normal, texture coordinates, and three more floats whose meaning is unclear to me. The stride passed to setStreamSource must match it exactly. The effect's vertex stage reads inPosition.xyz, which relies on the effect system binding that attribute name from the current vertex format. Stream, indices and FVF stay bound between the two draws, so only the transform route differs.

The file needs platform/Buffers.h for CVertexBuffer and CIndexBuffer, platform/Maths.h for the matrix builders, and <cstring> for the memcpy into the locked buffers. The world matrix is an identity translation. It still goes through both routes, so a mistake in how World is applied would show, even though it would not move the square.

If the effect path is wrong today, the fix belongs in the matrix upload or the effect binding, not in the test. The expected pixel indices come from the geometry, not from either implementation.